Everything sits in one catch-all namespace, Algemeen, which mixes game rules and settings with low-level plumbing like time sources and timers. We want the code split into namespaces by role, so it is clear what each piece depends on. This header and its dialog should refer to the settings by their new home.

The Config dialog takes the settings object by reference as Algemeen::Instellingen, both in its constructor and in the m_inst member. Its source file works with InstellingWaarden, begrensInstellingen, keuzeOnderwerpen, keuzeAchtergronden and achtergrondKeuze, all under Algemeen. The split puts the game-facing parts (settings, score list, Spel, Fase, Toeval, kVakken, kRijen) in Regels. The plumbing (TijdBron, SeamTimer) goes into Kern. Since the settings and their helpers go to Regels, this header only needs the type name changed in two places. I keep the same signature shape, with the same defaults for parent, tandwiel and meld.

The main window's header and source change at the same time. There the mixed case matters: TijdBron becomes Kern while Toeval becomes Regels. In the header I also re-sort the ui/main includes. The Qt signal connections use member-function pointers such as &Regels::Instellingen::gewijzigd, so those must be renamed too or they won't compile. There is no behaviour change, so the real test is a clean build plus the existing settings-dialog tests passing unchanged. I still need to search for any leftover Algemeen:: references, including in tests and any forward declarations.